The `switch` in `WindowWatch::windowProc` does not follow the indentation style used elsewhere. Its `case` labels sit at the same column as the `switch` keyword instead of one level deeper. This makes the message handler harder to read next to the rest of the code, and it will keep getting flagged by formatting checks. The block should be reindented to the project's style, and its behaviour must stay exactly as it is.

Right now `windowProc` fetches the `WindowWatch` pointer from `GWLP_USERDATA` and switches on the message. On `WM_DEVICECHANGE` it checks for a non-null watch and header, a `wParam` of `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, and an interface device type. When all of those hold, it forwards `dbcc_name` to `notice`. It returns TRUE either way. `WM_CLOSE` destroys the window, `WM_DESTROY` posts quit, and everything else goes to `DefWindowProcW`. The only problem is layout: the case labels are not indented inside the switch. This is probably what a clang-format setting such as indenting case labels expects, though I should confirm the project's format config before relying on that.

I will indent every case label and its body by one more level and leave tokens, conditions and return values untouched. I am deliberately not restructuring anything, such as splitting the device-change handling into a helper or replacing the switch with early returns. Either would mix a behavioural risk into what should be a whitespace-only change. The continuation line for `->dbcc_name` still needs to line up under the shifted `reinterpret_cast`, and the long line has to stay within the column limit. Other files may need the same treatment if the formatter flags them. No test is needed beyond building and checking that the formatter now reports nothing for this block. Existing device-arrival and removal behaviour should be unchanged.